Residual-interpolation demosaicking blurs green where the colour differences carry the detail, such as saturated colour and colour edges. Green there should stay sharp while grey, correlated areas keep the LMMSE fusion, and every path must give the same result.

Today `State::Green()` builds `RiGreenRings` from seven rings: `Ring(0)`, the triple 1–3, and 4–6. The green fusion assumes the colours move together, so its LMMSE smoothing of the differences smears detail where they don't. I am adding a share of detail: the gradients of the low-passed differences over those of the samples, at most 1. This share draws the LMMSE estimate towards a lightly smoothed (1, 2, 1) / 4 estimate. To do this, `RiGreenRings` grows to hold the share and its row and column gradient sums. That gives five more rings, so `Green()` has to hand them over in the new field order.

I take `Ring(17)` to `Ring(21)` so that I don't disturb the rings already in use. `Colour()` keeps 11–14, and the slots between are probably used by the sums and sites. I still need to check that `kRingCount` covers index 21, or `Scratch()` will overlap the new rings. The tile code now derives its colour rings from `kRiGreenRings`, so that constant must match too. Tests should pin the scalar and AVX-512 fuse paths to identical output. They should also check that a saturated colour edge comes out sharper, that flat grey input is unchanged, and that the share never exceeds 1.